The Properties commands do nothing today. Both the object "properties" menu item (OBpp) and the palette menu item for the properties palette (PLpp) have no handler, so they stay disabled. Users cannot open the properties palette to inspect or edit an object's properties. I want both commands enabled and working. The palette should come back where the user left it. Its visibility and position should be saved with the preferences, and it should refresh after a document is opened. Without this, a core inspection tool is missing from the menus.

In the command table, "OBpp" and "PLpp" map to nullptr. The menu handler treats an entry as enabled only when a handler is built, so both items are greyed out. Next to them, "OBgm" already calls modify_props_geom(2). That suggests the properties entry is the same routine with mode 1. So I wire OBpp to a lambda calling modify_props_geom(1). PLpp should open the palette through a SettingsProperties entry point, which I put in a new properties_palette header. That header's include goes here and in the files that need it.

A palette that can only be opened is half done, so I also change the other places that touch it. In place_windows the code already calls usewindow with prefs.prop_visible and lastpnt[4]. I switch that to a named props_palette_pos index and open the palette when usewindow says it should be shown. In save_palette_places I write prop_visible from whether the palette is visible. When it is visible, I take its dialog bounds into lastpnt and prop_pos_lr before storing prop_pos. That way a hidden palette keeps its last remembered position instead of being overwritten. The two TODO(UpdatePropsWindow) markers in filer, after opening a file, become real UpdatePropsWindow calls so the palette reflects the new document.

The palette holds state between tests, so the test reset needs forget_properties_palette next to forget_level_selection. Otherwise one test's open palette would leak into the next. The menu-handler test lists commands that must be enabled exactly when their handler exists. I add "OBpp" and "PLpp" there so the enablement of both is pinned down. I still need to check that modify_props_geom accepts mode 1 the way I expect.